With a simulated pager kept in a pager file, the file is written back only when the session ends. A crash or kill loses every write, and a bad or unwritable file goes unnoticed until it is too late. Every write should reach the file at once. A file that is not a usable pager file should be refused up front. A write the file cannot take should be reported, not lost silently.

Today the LinkSetup constructor calls pager.loadFrom(pagerFile_), and a false result just means a factory-fresh pager that is "kept in" the file. The destructor calls savePager(), which calls saveTo once. Its bool result is ignored there. So nothing checks that the file is a 2048-byte regular file we can write. Nothing is persisted until teardown, and a failed save at exit goes unheard.

I want the file to be the pager's memory. The pager takes the file with keepIn, which returns Loaded or Missing and throws std::runtime_error for a file it cannot use. LinkSetup then just picks the description text and lets the exception propagate, as its header now documents. Its destructor becomes the default and savePager goes away. Each page or chunk write commits at once. When the file refuses a write, the memory goes back to what the file holds, so the write fails its verify like a real chip's would. I expose the reason through takePagerFileError, which returns "" when there are no simulated devices. The CLI and the window session should log it after pager commands.

Tests should pin down that:
- a wrong-sized file throws and is left untouched;
- a missing file is created on the first write;
- an unwritable file makes the write fail and the error gets reported once.